On-device recognition still mishears spoken commands when they are said on their own between sentences. With some voices "end meeting" comes out as "and meeting" and "end task" as "and a task", so the command is never acted on. The command phrases only help once the decoder is already inside a phrase. They give no extra weight to a command that makes up a whole utterance. Separately, words from the user's own library that the dictation model lacks, such as project and folder names, should be recognisable.

Today commandPhrasesArpa builds a small ARPA model from the command phrases. Each phrase is split into words, every word goes into the vocabulary at a unigram of -4.0000, and the bigrams and trigrams come only from consecutive words inside the phrase. The sentence markers <s> and </s> appear only as fixed unigrams. So the decoder gets no bigram "<s> end", and no trigram "<s> end meeting" or "end meeting </s>". When "end meeting" is its own utterance, the first word is chosen almost entirely by the dictation model, and "and" wins. That explains the failures in the kal16 and awb voices.

The fix is to optionally wrap each phrase in <s> … </s> before collecting n-grams, behind a new atUtteranceEdges argument. The existing code already spreads each history's mass evenly over its continuations, so <s> simply becomes one more history. I add the words to the vocabulary before wrapping, so the markers are not written twice in the unigram section, where they already have their own lines. The n-gram loop now starts at index 1, and empty phrases are skipped outright. I keep the edge lift optional rather than always on. The search settings carry a commandsAtUtteranceEdges flag that defaults to false in the untuned set, which keeps the old behaviour available for comparison. The settings also replace the lone weight constant.

For the user's words I pass an extraWords list. Each word gets a unigram only if it is non-empty, not already a command word, and not a duplicate. Without a unigram the interpolated model cannot propose a word at all, even once the dictionary has a pronunciation for it. I give these words -2.0000 rather than -4.0000 because they have no bigram support to lift them. The 1-gram count in the header must include them. I need to check that the bigram and trigram counts, which are computed from the maps, still match the markers that are now included.

Callers have to pass the new flag and the user words. The streaming test's assumption about the first partial also has to loosen, because with edge lifting the first partial may briefly be a short guess like "the". The tests should check that isolated commands between sentences yield the right command markers in those voices. They should also check that library words absent from the dictionary are heard. A direct check of the ARPA text would pin down the "<s> …" and "… </s>" n-grams, the deduplicated extra unigrams, and the header counts.